Two command-line behaviours are missing. Asking for usage with `-?` opens nothing useful; it should show only the usage text, in a window, or on stdout when there is no screen, and do nothing else. Unattended runs with `/x`, as a script or CI would start them, always exit 0, so a caller cannot tell a failed transfer from a successful one. The exit status should reflect that.

Today main() parses the options, does the single-instance check, sets the automation server, installs the Qt message windows, builds the main window and returns whatever QApplication::exec() gives. That value is 0 after a normal close, even when a /x batch left work undone. The options already carry ShowUsage. I handle it right after SetAutomationServer and before the message windows or the main window exist, so nothing is written. Without a screen, which I check with TBatchRun::HasScreen(), I print CommandLineUsage with "\n" line breaks to stdout. Otherwise I run the usage dialog modally. Either way I return 0. This keeps usage out of TfrmMain entirely.

For the exit code, the main window knows whether a /x run finished. It gets an ExitStatus() that is 0 unless the run ended with something not done. In main(), after exec() returns and the copy is reset, I replace a 0 code with window.ExitStatus(), so a startup failure of the copy (code 1) is not masked. An offscreen program test should check that a failing /x run exits non-zero, and that the usage path prints without a window.